A command run from a menu, toolbar button or shortcut can throw. Nothing stops the exception, so it leaves the Qt event handler and the program can be brought down. The user should see an error message and keep working. Picking a recent-file entry that rebuilds the recent-files list can also crash, because the entry being triggered is destroyed while it still runs. Opening a recent file must be reliable. Separately, the Caps/Num/Scroll Lock status indicators ask the X server to resolve the indicator names on every poll, and they should do that work only once.

Today `CMainFrame::RouteCommand` first offers the id to the frame's own `OnCmdMsg` and then to each target in a copy of `m_chain`. It returns true on the first target that handles the command and false otherwise. Nothing catches exceptions there. Because it runs for menus, buttons and keys, a throw inside any handler unwinds straight into Qt's event dispatch, and Qt does not tolerate exceptions crossing the event loop. I want the whole routing wrapped in a try block. A `std::exception` shows its `what()` through `AfxMessageBox` with `MB_ICONERROR`, decoded with `QString::fromLocal8Bit` since it is a narrow string. Any other exception gets a plain "could not be carried out" message.

In both catch branches I return true. The command was found and attempted, so reporting it as unrouted would be wrong and could send callers looking for another handler. I am catching at this single routing point instead of adding try blocks to each handler. Every command passes through here, and later handlers are covered without anyone having to remember.

`RebuildRecentFiles` removes each recent-file action from `m_fileMenu` and deletes it immediately. Picking a recent entry opens a file, and that probably updates the recent list, which calls this rebuild while the triggered `QAction` is still emitting its signal. Deleting it at that moment frees an object whose call is still running. Using `deleteLater()` defers the destruction to the event loop, after the trigger returns. Removing the action from the menu right away still hides it at once, and `m_recentActions` is cleared as before. Keeping the action alive would need extra bookkeeping, while the deferred delete is enough.

`UpdateLockIndicators` calls `XkbGetIndicatorState` only as a gate, then for each of "Caps Lock", "Num Lock" and "Scroll Lock" calls `XInternAtom` followed by `XkbGetNamedIndicator`. On every poll that is three atom lookups, each a server round trip, plus a state query whose result is otherwise unused. I plan to keep the three atoms in function statics, keyed on the `Display*` they were resolved for, and resolve them again only if the display pointer changes. I am dropping the `XkbGetIndicatorState` gate. The named-indicator call already reports failure on its own, and an atom of `None` simply reads as off. Each poll then makes only the three `XkbGetNamedIndicator` calls. Keying on the display pointer matters because atoms belong to a server, and the X11 block already runs only when a display exists.

For tests, I want a command handler that throws, routed through `RouteCommand`. It should return true and not propagate, and it should throw both a `std::exception` and something else. I still need to look at how `AfxMessageBox` behaves under the test harness so the dialog does not block. A second test should trigger a recent-file action whose handling rebuilds the list, and check that this does not crash and that the menu then holds the new entries. The indicator caching is hard to test without an X display, so I will probably leave it to manual checking.